The 3MF save only closes seams that a face tessellation left open. It never compares a part's mesh with the body it came from. A left-out face can leave a hole, or a volume that is wrong, and the printer gets it anyway. Before writing a part whose body is closed, the save should mend open boundary loops and report any unpaired sides and any volume that disagrees with the body's own. An open imported body should be written as it is.

Right now the seam-closing test carries a private helper, open_sides. It counts each directed side across the triangles and reports the sides that are not used exactly once in each direction. The test uses it to confirm that close_seams leaves a closed mesh exactly when the case expects one. The save check I'm adding needs that same notion of an unpaired side, and so does its own test. The checks on a mesh of whole triangles and the volume from signed tetrahedra also come up again in that test. I'd rather not copy the counting a second time and risk the two tests drifting apart on what "closed" means. So I'm moving it into a shared test header, exact_mesh_checks.h, as unpaired_sides. The seam-closing test includes that header and drops its local copy. The volume helper stays local here for now; whether it should join the header still needs a look.

The rule has to stay exactly as before: a side counts as open if it is used more than once, or if its reverse is missing or used other than once. The existing closed and split expectations should then pass unchanged. After the move, this test still pins down that r.open_edges and the recount of unpaired sides agree on closure for each case. It also still checks that no vertex moves or is created, and that triangles stay untouched when nothing is split. The new save-check test can then use the same recount on filled and open-body meshes.